Everything in the player still lives in one flat `sonfara` namespace. The sequencer, song table, platform layer, settings and session code all share one scope. That makes it hard to see which layer a name belongs to. It also lets unrelated layers clash on short names like `Clock`, `LoopPoints` or `RepeatMode`.

We want each layer in its own nested namespace, with the sequencer's code in a sequencer namespace. Names from other layers should be spelled with their layer, so that a reader can see the dependencies at a glance.

Behaviour must not change at all.

Today the sequencer's implementation opens `namespace sonfara` and refers to the song table, event views, loop points, the minimum loop length, the clock, the timer service, the no-wake sentinel, the repeat mode and the rounding helper by bare name. That works only because every layer sits in the same namespace. The project is moving each layer into its own nested namespace: song, platform, settings, session and sequencer. So this file has to reopen as `sonfara::sequencer`. Every name that now belongs to another layer has to be reached through that layer's namespace.

I am choosing explicit qualifiers over using-declarations or a `using namespace platform;` at the top of the file. Blanket using-directives would undo the point of the split. The reader should see at a glance that `kNoWake` comes from the platform timer service and that `LoopPoints` comes from the song model. Because the file is already inside `sonfara`, the short forms `song::` and `platform::` resolve without a full `sonfara::` prefix, which keeps the lines readable.

The header has to change in step with the file. The constructor signature, `SetLoopSection`, `LoopSection`, `CountedSection`, `TimeOf`, `Lateness` and the member references for the song, clock and timers all need the same qualified types. If the definitions and the declarations disagree, the build fails or we get overload mismatches.

Names that the sequencer layer owns stay unqualified. `SongCursors`, `OutputLayer`, `PlaybackSettings`, `PlayOrder`, `UiScheduler`, `TransportHooks`, `ManualUiScheduler` and `kEndlessLoops` are referenced bare, on the assumption that they end up in `sonfara::sequencer` with the rest of the layer. I still need to check where each one is actually declared. If any of them lands in a different namespace, the bare reference breaks.

The constructor line gets longer with the qualifiers, so I re-wrap it. Likewise the `nextEntry` condition in `EndOfSong` is re-wrapped to stay within the line limit.

Callers outside the layer need updates too. The session transport has to name `sequencer::Sequencer` and qualify `platform::RepeatMode` and `song::kMinLoopMs`. The command-line front end's `MakeSession` has to take `sequencer::UiScheduler`. Any other file that uses `Sequencer` unqualified needs a look, including the benchmarks that read `Lateness()` and the player that owns the sequencer.

One edge case is argument-dependent lookup. The change does not add any free functions, so the remaining bare calls on `kRelaxed` and `std::` are unaffected. `kRelaxed` stays in the anonymous namespace, which now sits inside `sonfara::sequencer`, so it is still visible throughout the file.

There is no new behaviour to test. The timing logic stays as it was: `WakeForDue`, tick scheduling, loop counting, fades, A-B repeat and random list selection with its LCG and `RoundHalfEven`. The existing sequencer tests should pass unchanged once they are updated to construct `sequencer::Sequencer` with platform and song types. A compile of every translation unit that includes the header is the real check, because any missed qualifier shows up as an undeclared identifier rather than a runtime fault.